The SaveAsTab class still carries names that say little about what they are. Members are called fraSaveAs, OptSaveAsType, cboSaveType, LblLispExplain16 and lblSaveAs_d. Methods are called SetupSaveAsTab and cmdSaveAsSave_Click. The casing and prefixes don't match the rest of the codebase, and the "set up" marker is named like a label. I want the public API and members renamed to describe their role, in the project's lowerCamel style. Nothing the tab does should change, including the object names that tests and lookups rely on. Tests and callers must follow the new names.

Today the header exposes SetupSaveAsTab, FillDrawingReleases, FillDxfReleases, BuildSaveAsRoutine and BuildDxfRoutine. It also exposes a string member lblSaveAs_d, which isSetUp compares against "yes", and a row of widget pointers named after control-type prefixes: fra, Opt, cbo, lbl, txt, cmb, chk, cmd. Some of these are misleading. lblSaveAs_d is not a label at all, but a flag set once the tab is prepared. cmbSaveAsBrowse is a push button, not a combo box. LblLispExplain16 carries a meaningless number. The private handlers are named like event stubs (OptSaveAsFormat_Click, cmbSaveAsBrowse_Click, cmdSaveAsSave_Click) instead of saying what they do.

I'm renaming by role. The flag becomes m_setUpFlag, and isSetUp keeps the same "yes" comparison. The widgets get an m_ prefix and describe what they hold, for example m_releaseCombo, m_folderEdit, m_browseFolderButton, m_lispNoteLabel and m_saveRoutineButton. The methods become setUp, showDrawingReleases, showDxfReleases, buildDrawingRoutine and buildDxfRoutine. The private handlers become chooseDxfFormat, browseForFolder and buildRoutine. BuildSaveAsRoutine becomes buildDrawingRoutine, because the comment says it builds the routine of the chosen type, and the other one is Dxf. The sibling PageSetupPlotTab is being moved the same way (setUp, buildRoutine, m_setUpFlag), so the two tabs share one vocabulary.

One tempting move is to make the widget pointers private with accessors. I'm not doing that here. Tests reach into the members directly, and widening the change into an encapsulation redesign would mix concerns. Another is to also rename the Qt object names ("fraSaveAs", "cboSaveType", "txtSaveAs_Folder" and so on). I'm leaving those strings untouched in the implementation, because anything that looks widgets up via findChild, or any stylesheet, probably depends on them. Only the C++ identifiers change. The file-local helpers shift to lowerCamel at the same time (makeRadioGroup, makeLabel, makeDialogButton, toQString), so the implementation file has to be updated in step. Any editor code calling SetupSaveAsTab or BuildSaveAsRoutine still needs a look to switch to the new names.

The tests follow the rename mechanically. setUpFollowsTheProduct should still pin m_setUpFlag to "yes" after setUp. It should also check that the group title is "Save As Drawing", that both button groups start at id 0, that the release combo is not editable, and that the accuracy combo holds 16 items showing "6". The folder edit should read "<Default>". Enabling of the folder edit and browse button, and visibility of the LISP note, should follow the product. release13CannotBuild should keep asserting the R13 title and an empty release list on the renamed controls. Since behaviour is meant to be identical, these same assertions passing under new names is the evidence I want.